When a stay-on-top window such as the login window opens a modal message box, the box appears behind it. The user cannot see or answer the box, and the app seems frozen. A modal dialog must open above every window it blocks, stay-on-top ones included.

Today TForm::ShowModal disables the other forms and shows itself with an ordinary z-order. It then spins its loop. On exit, normal or via an exception, it re-enables the disabled forms and hides itself. A window marked WS_EX_TOPMOST always sits above non-topmost windows, so a plain dialog lands underneath the login window. That window is disabled, so the user is stuck. My plan: before Show, check whether any form in the disabled list is topmost. If one is, and the dialog is not fsStayOnTop itself, raise the dialog to HWND_TOPMOST without moving, sizing or activating it. I only do this when needed, so ordinary dialogs are untouched. The flag must be undone on both exit paths, so I fold the duplicated cleanup into one release lambda that also sets HWND_NOTOPMOST when the handle still exists. A reused dialog then does not stay topmost.

The test makes Form1 stay-on-top and sizes it to cover where the box opens. It answers the box twice, Cancel then OK, through a script. This proves the box can be reached both times, including on reuse. The test also checks that Form1 keeps WS_EX_TOPMOST afterwards.